The browser adapter still propagates failed HRESULTs by hand, declaring a local and then following each call with its own failure check. Most of the code base now uses the shared RETURN_IF_FAILED macro for this, so the adapter reads differently from its neighbours and repeats the same two-line pattern throughout. Please bring SetInner, OnSetInner, SetObjectRects, get_Busy, get_ReadyState and SetClientSite in line with the common style. Behaviour must not change: callers should get back exactly the same HRESULTs as before, including success codes, and the rollback in SetClientSite must stay intact.

Today each of these methods follows a call with a declaration or assignment of an HRESULT and then an explicit check that returns it when it fails. The shared macro from base/HResult.h already expresses that early return, and sibling code such as the document adapter and CreateDomAdapter is moving to it. So this is a readability and consistency cleanup with no functional intent. I still need to confirm that base/HResult.h reaches this file, either through a direct include or through the adapter's headers, and add the include if it does not.

Where the HRESULT is used only for the failure check, as in SetInner, OnSetInner and SetObjectRects, I can wrap the call directly and drop the local. I keep the explicit null checks after the QueryInterface calls that return E_NOINTERFACE, because a call can succeed and still leave the pointer empty.

Three places need more care. get_Busy and get_ReadyState end by returning the hr they captured, not S_OK, so any success code from CallAtPosition or get_Busy, such as S_FALSE, reaches the caller. There I keep the const local and pass it to the macro rather than folding the call in. SetClientSite reassigns hr for the second SetClientSite call and uses it to decide on restoring the previous site, so the local has to stay and only the first check becomes the macro. I also rely on the macro evaluating its argument exactly once and returning the failing value unchanged. Double evaluation would repeat a QueryInterface or SetClientSite call, so I should check its definition.

A test should pin down propagation. A failing inner QueryInterface should yield the identical failure code from OnSetInner and SetObjectRects. A successful query that yields a null pointer should still give E_NOINTERFACE. get_Busy and get_ReadyState should return the inner call's success code unchanged and leave their output parameters as before on failure: *state stays READYSTATE_UNINITIALIZED. In SetClientSite, a failing second call should still restore the previous site.